A machining program can come out with technology values that no machine runs as meant. A feed may read as a fraction of a mm/min or hundreds of m/min once the unit system is settled. A spindle may be far beyond any real speed, or a cutting speed or feed per tooth may be absurd. Today the G‑code is written anyway, with at most a per‑technology note on rates. Each cutting workingstep should say which of its values are implausible and why, in plain phrases, so the export can warn about them or refuse them.

Right now `Convert` settles the unit system, turns each step's spindle into rpm and each move's feed into mm/min, and then walks `rates_`. It adds a note for a technology rate that reads below 1 mm/min or above 100 m/min. That note belongs to a technology, not to a workingstep. It says nothing about the spindle, the cutting speed or the feed per tooth, so the G‑code writer has nothing per step to act on. I want every `ProgramStep` to carry a list of its implausible values, each with a kind, the value, the limit it crosses, whether it was given or worked out, and a ready phrase such as "feed 0.073 mm/min, below 1 mm/min".

The judging has to happen inside `Convert`, after the conversion, because only then are feeds in mm/min and the spindle in rpm. It also needs the step's technology, and a `ProgramStep` does not hold one. So I keep a parallel vector, `stepTechnologies_`, pushed right next to `program_.steps.push_back` with the operation's technology index, or -1 when there is no operation. The loop in `Convert` becomes indexed so that both vectors can be read together. Storing the index on the step itself would leak a model detail into the public struct. A member vector stays private to the builder.

Only steps that cut are judged, meaning steps with a Feed or Arc move. A step of rapids alone has no technology worth questioning. Among cutting moves I take the lowest and highest finite positive feed. A non‑finite or zero feed still makes the step count as cutting, but it does not enter the range. If no feed qualifies, low stays infinite and high stays negative infinity, so neither feed check fires. The spindle is taken as its absolute value, since the sign means direction, not size. A spindle flag is marked as given only when `spindleNote` is empty, because a worked‑out speed is not the file's.

For the cutting speed I prefer the technology's own value. In SI it is multiplied by 60 to give m/min, and in the other system it is used as it stands. When that value is missing or not above the limit, I work one out as pi times the tool diameter times rpm over 1000, provided the diameter is positive and there is a spindle speed. Feed per tooth follows the same pattern: the given `feedratePerTooth`, else the highest feed divided by rpm times teeth. The fastest feed is the right choice there, since it is the one that loads each tooth most. A worked‑out value is checked only when the given one does not already exceed the limit, so one cause is never reported twice. The worked‑out phrases show their arithmetic so that a user can check them.

Alongside this I add `ImplausibleText`, which joins the phrases with "; " for logs and summaries. I also add two spindle helpers the writer needs. `SpindleClockwise` follows the tool's hand when it has one, and otherwise treats a negative speed as M3. `SpindleSignAgainstHand` reports a given speed whose sign contradicts the hand, and ignores a speed worked out from the cutting speed. The G‑code writer and the GUI then need an option to accept implausible values, a list of them in the result, and a log of each one. Those changes live elsewhere and still need a look.

Tests should pin down several things. A tiny feed is flagged FeedLow and a huge one FeedHigh. A spindle above 60000 rpm is flagged as given or not according to `spindleNote`. An SI cutspeed is scaled by 60 before the comparison. A computed feed per tooth carries `given == false` and its arithmetic text. A rapids‑only step stays clean. `ImplausibleText` joins the phrases correctly. For the spindle helpers, a right‑hand tool counts as clockwise whatever the sign, and a neutral tool with a negative speed gives M3.